When a pole figure file can't be loaded, the ODF calculation reports only a generic "Can not read pole figure file" or "File resolution incorrect". Users can't tell which file failed or why. The result should carry a per-file explanation.

Right now HODF::POpenInputPolFig calls ReadPoleFigureFiles and, on failure, passes the returned short text straight to Finish. That string is all the caller gets. It names neither the file nor the cause: an unknown layout, a bad parse, or a grid whose alpha × beta count doesn't match nAlpha × nBeta. ReadPoleFigureFiles is gaining an optional std::string* detail out-parameter that it fills with "file: reason". So here I declare a local string, pass its address, and move it into lastResult.detail when a failure comes back.

The order matters. Finish probably resets or fills lastResult, so I call Finish first, keep its return value, then set detail and return that value. If I set detail before Finish, it might be overwritten. The other Finish paths, the mask checks, leave detail untouched.

CODFlib::POpenInputPolFig needs the identical edit. A test should feed a wrong-resolution file and check that lastResult.detail names the file and both grid sizes, while the returned code still matches the "File resolution incorrect" failure.